When a run starts, its manifest header records who ran what and where, but not which time-stamping authority, if any, was set up to stamp its entries. If a stamp is missing later, nobody can tell whether it was lost or never expected. The header should name the configured authority.

Today the run header, ManifestRun, carries the start time, port, device, raw file name, login, full name, host, halvern version, adapter, the starting workbook's hash and the chain fields to the run before. It has nothing about time-stamping. A reader of a later manifest that finds entries without stamps can't tell a broken stamping step from a run that never had an authority configured. The fix is to capture the authority URL when the run starts and keep it with the rest of the provenance. That belongs in the header, which is written once per run, not in each entry.

I'll add a timestampUrl field and document it as timestamp.url in the header comment. In gather() it is read from AppSettings under Timestamp/Url and trimmed. toEntry() writes it with setUnlessEmpty, so an empty value means none, and runs with no authority leave no key. fromEntry() reads it back, which keeps older manifests readable, because a missing key leaves the field empty.

A test should round-trip a set URL through toEntry and fromEntry. It should check that an empty URL writes no key, and that a URL with surrounding whitespace is stored trimmed.